The check that no freed heap block still holds the password lives only inside the NLA shadow-server test, which replaces the global allocator in that one file. Other tests now need the same check, in particular the Kerberos tests, where the authenticator's subkey must not survive in freed buffers. Without it, regressions there go unnoticed. The scanning allocator should be usable from any test binary that needs it, with no copy-pasting. The existing password test should keep working exactly as before: the same text forms are searched for and the same counts are kept.

Right now this test file defines its own scanning allocator. Each block from operator new gets a header of alignof(std::max_align_t) bytes that records the requested size. While the `armed` flag is set, `release` reads that size back and calls `check`, which counts the block in `freed`. It then uses memmem to look for either needle, and if one is found it counts the block in `holding`. `arm` builds two needles from the password, its raw bytes and a UTF-16LE form with zero high bytes. It aborts when twice the length would exceed MAX_NEEDLE, which is 128, and it resets both counters. All the new/delete overloads, including nothrow and sized delete, forward to this code.

The need comes from the Kerberos side. encode_authenticator is being reworked so that the subkey's encoding is wiped from every intermediate buffer. The subkey field is now built separately and cleansed, and the body is reserved up front so that no reallocation leaves a stale copy behind. A claim like that deserves the same freed-block test the password already gets. The scanner is stuck inside one .cpp, so the Kerberos test can't use it. Copying it would give two allocators that drift apart. So I'm moving it into a shared test header that both files include.

The arming call changes its name to mark what it does. The current `arm` treats its argument as a C string, uses strlen, and adds a UTF-16LE needle. That fits a password, but not a binary session key. A key can contain zero bytes, and searching for a UTF-16 widening of it makes no sense. Calling it `arm_text` here leaves room in the shared scanner for a variant that arms on raw bytes, which the key test probably needs. This test keeps the text behaviour: both forms are searched, and the MAX_NEEDLE bound and the abort stay as they were.

One thing I have to be careful about is that replacement operator new/delete may be defined only once per program. If the header carries those definitions, it must be included by exactly one translation unit in each test binary. I still need to check that the NLA test and the Kerberos test end up in separate executables, or that the definitions move into a single source file. With the namespace gone from this file, some includes such as <atomic>, <cstring> and the memmem declaration may now be unused here. They also need to be reachable from the header, so I'll look over the include list.

Another file also pulls the TSRequest framing read out of a test Connection into a shared helper. That is the same kind of cleanup and it doesn't touch this file. The rest of this test stays as it is: it builds the Connect command line with the password, parses it, and then checks the counters.

The tests should pin down two things. First, `freed` is non-zero after the run, so the scanner really was armed and saw frees. Otherwise a broken replacement would pass without checking anything. Second, `holding` is zero. For the Kerberos side, the matching test should arm on the subkey bytes, encode an authenticator with a subkey, and assert the same pair of conditions. That proves the reserve-and-cleanse ordering really leaves no copy behind.